Saving a project today writes the project file first, and only then the .mesh files and textures. If a .mesh file then fails to write, the project on disk points at geometry that never made it. Read-only or unusable targets are only found partway through. Saving should check every target first, and ask once about read-only files. It should also leave the old project file alone when any .mesh file cannot be written.

Right now SaveProject builds the bytes and calls WriteFileAtomically on path straight away. On failure it shows only "ファイルがオープンできない", stores the error and returns false; only after a successful write does it go on to the meshes and textures. So a failing .mesh write leaves a fresh project file referencing stale or missing geometry. A read-only .mesh surfaces late, after something has already been replaced. I'll reverse the order. First I check path, then plan the mesh files (PlanMeshFiles, which may prompt about name clashes), then check path plus every planned target. A target that is not a regular file refuses the save outright. Read-only ones get a single question. Only then do I write the meshes, then textures, which are written only where no file exists and so need no question, and the project file last, allowed to replace a read-only file.

The header comment must describe this new order and the refusals. A test should make one .mesh unwritable, here a symlink into a missing folder, and assert the old .anm bytes survive and lastSaveError names that file. The unwritable-folder test now expects the message to carry the reason after a newline.